The port object keeps its event-wait descriptor and its wake-up descriptor as plain integers, and its destructor has to remember to close each by hand. Nothing else ties the descriptors' lifetime to the port, so any new path that replaces, drops or forgets one can leak it or close the wrong number. The descriptor layer elsewhere already manages owned descriptors automatically. These two should be owned the same way, so that each closes exactly once when the port goes away. Opens, waits, wake-ups and teardown must behave as they do today.

Today `CommPort` holds `epoll_` and `wake_` as `int` members that start at -1. `startEvents` fills them from `epoll_create1` and `eventfd`. It returns false if either is negative, and otherwise registers the terminal and the wake descriptor with `epoll_ctl`. The destructor drops exclusive mode with `TIOCNXCL` if this port set it, then closes each descriptor that is not negative. Everything else, meaning `gatherEvents`, `recordEvent` and `wakeWaiter`, passes the raw integers to `epoll_wait`, `read` and `write`. The code works, but ownership lives in one hand-written destructor block and in the -1 convention, and that is easy to get wrong as the class grows.

The project already has `UniqueFd`, which is constructed from a descriptor, tests false when it holds none, and gives the number through `get()`. I'll make both members `UniqueFd` and drop the manual closes from the destructor. Members are destroyed after the destructor body runs, so the exclusive-mode ioctl still happens first and the two descriptors close afterwards. The order between them reverses: `wake_` is declared after `epoll_`, so it is destroyed first. Nothing depends on that order. In `startEvents` the checks become `!epoll_ || !wake_`, and every call site switches to `.get()`. Keeping the raw ints with a more careful destructor would only move the problem around.

Edge cases hold. If `epoll_create1` fails but `eventfd` succeeds, `startEvents` returns false and the open wake descriptor is owned by the member and closes with the port, just as before. If `startEvents` ever ran twice, assigning a new `UniqueFd` would probably close the previous one instead of leaking it; I should confirm how its move assignment behaves. Blocking waits still hand `wake_.get()` to `EnterBlockingWait`. The descriptor stays owned by the port while the waiter runs, so nothing changes there.

Related code does the same job by hand. `openDirectoryAt` opens a descriptor, feeds it to `fdopendir`, and closes it on failure. I'll wrap it in `UniqueFd` and `release()` it only once the directory owns it. The header declaring the two members must change type too. I'm also tidying the tests: the forked-child open test, with its `Turns` pipes, belongs with the other fork tests. Moving it lets the open-step test file drop its pipe, poll and wait includes and a stray namespace split. In the fork file, a small `openedAndClosed` helper replaces a repeated open-then-close.

For tests, the existing case where a throwing open step leaves nothing behind should keep passing for the `StartEvents` step. Counting the process's anonymous-inode descriptors before and after opening and closing a port should show no epoll or eventfd descriptor left over. The fork tests still need to pass too, since they check that the layer closes only its own descriptors and never a child's file that happens to reuse the same number.